Step-matrix characters that share a cost table are scored one character at a time. Characters with the same small table should be scored together as blocks of 16-bit entries, so one vector instruction can serve many characters. Weights must still apply per character, and node records must stay readable per character.

Right now the step-matrix class has a phase-1 preparation step, packStmPrelim, which returns error 438 when the three-plus-one rule would pass 64 states. It also has allocation and release of node arrays. Its kernels have only join4, which works on 64-bit entries with kCostImpossible for impossible entries. The plan is blocks of kStmBlockWidth characters that share one table, stored as 16-bit rows, with joinBlock and spanBlock kernels that multiply each minimum by the character's weight. That means weights can no longer live only with the character. They have to be copied into the class's lanes and into each block's per-character weight array. So I declare setStmLaneWeights in this header. Changing weights should probably go through it rather than writing to the old per-character storage.

Blocked storage also hides a single character's entries inside interleaved rows. Anything that reads one character back, such as reconstruction or reporting, needs a common accessor, so I add stmCharVector. It returns the entries in the class's units, writes kStmImpossible for impossible entries, and puts the zero mask at out[sc.n]. Callers must size out as n+1. Tests should check three things. First, a character read back from a block matches the unblocked result, including the mapping from kCost16Impossible to kStmImpossible. Second, weights set after packing change scores on both the lane path and the block path. Third, the zero mask is correct.